Two storage tests each contain the same hand-written setup. It shrinks the process file-size limit so that a save fails partway through, then restores the limit. The restore runs only if control reaches the end of the test body. If the limit cannot be applied, or an assertion returns early, the shrunken limit and the ignored signal leak into later tests. I want a single reusable way to do this that always restores what it changed.

Right now the XMLTable test that checks a failed save keeps the old file byte-identical does its own setup, and so does the AtomicFile test that checks a failed write keeps the old file. Each one sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur (to old.size() in one test, 4 in the other) and ASSERTs that setrlimit returned 0. Only after EXPECT_THROW does it put back the old limit and signal action. If the ASSERT fails, gtest returns from the test body straight away. The signal disposition has already been changed and is never restored. The same happens if anything else leaves the body between the setup and the cleanup. The duplicated dozen lines also make it easy for the two copies to drift apart.

I'll move this into a small RAII helper under support/, FileSizeLimit. Its constructor takes the byte limit and applies both the signal and the rlimit. It records whether the limit actually took effect, and callers can check that with InForce(). Its destructor restores both. Each test then wraps the save in its own scope. The helper is released before the file contents and the directory listing are checked, so those checks run with the normal limit in place. That matters because the test's own helpers may read or write files. The destructor must restore the original values even when only part of the setup succeeded. The tests keep checking the same things: the exception type, unchanged old content, and no stray temporary file.